Scripts written for SQL Server break in three common places. CREATE TABLE on a #temporary table is refused as unsupported. DECLARE @t TABLE (...) cannot be used as a table. INSERT ... OUTPUT inserted.col gives no result set, although clients use it to read back identity values and defaults without a second query. I want all three to work: #local and ##global temp tables and table variables are created and named the way SQL Server names them, and INSERT with OUTPUT inserted columns returns the written rows. OUTPUT INTO should fail with a clear "unsupported" error.

Today createTable reads the object name and stops at once with unsupported("temporary tables") when the name starts with '#'. Table variables have no way in at all. insert() builds the INSERT and then takes VALUES, a SELECT or DEFAULT VALUES, and any other token is a syntax error, so an OUTPUT clause fails there. objectName is gaining the mapping I need: a #name goes to the session's temp schema, and a variable is checked against the declared table variables and turned into a table named "@name@scope". So createTable no longer has to refuse '#'. The temp-table check can go, and the body can take an ObjectName it is handed.

To do that I split createTable into a thin wrapper around a body that takes the name. A separate entry point for DECLARE @t TABLE then expects "table" and builds the ObjectName itself. It uses kTempSchema, the scoped name from tableVariableTable and m_ctx.variableScope, and "@name" as the written form. I build the name directly rather than going through objectName, because objectName throws "Must declare the table variable" for a variable that is not declared yet, and the DECLARE is what declares it. The storage name has a scope suffix in it, so the default constraint name "PK_" + table would leak the suffix. I pass it through displayTableName, which strips the trailing "@scope" only for names that begin with '@'. Ordinary tables keep their name unchanged. This matters both for the inline primary key in columnDefinition and for the table-level one.

OUTPUT in T-SQL comes between the column list and VALUES or SELECT, while SQLite's RETURNING goes at the end. So I parse OUTPUT first into a string and append it after the whole source clause. Only inserted.<column> and inserted.* are accepted. Anything else, such as deleted.x or an expression, is reported as unsupported. For inserted.*, I expand through m_ctx.tableColumns in table order when that lookup exists. When the lookup is missing, the star adds nothing, which is probably only the check-only case. For the alias I take AS, a quoted name, or a bare identifier that is not reserved and is not values, select or default. Without that exclusion, "OUTPUT inserted.id VALUES" would swallow VALUES as the alias. Each output column pushes tableColumnType of the target into columnTypes, so decimal and money read back properly. A following INTO is reported as unsupported instead of being mistranslated. The clause sets returnsRows on the Translation.

The executor has to honour returnsRows and stream RETURNING rows as a result set. That code still needs a look. It probably also has to keep the row count right. Separately, update() now records each SET column in setColumns. Trigger support needs this to answer UPDATE(column), and the context is gaining columnUpdated for that. It is cheap to collect while the SET list is parsed, after the optional alias prefix has been dropped.

Tests should cover several cases. INSERT ... OUTPUT inserted.id should return the identity value. An alias should be honoured, both with AS and bare. inserted.* should expand in column order. OUTPUT deleted.x and OUTPUT ... INTO should raise unsupported errors. Both INSERT ... SELECT and DEFAULT VALUES should work with OUTPUT. CREATE TABLE #t should succeed. DECLARE @t TABLE (id int PRIMARY KEY) should give a constraint named PK_@t without the scope suffix.